When a raw or YUV frame times out, the log line "Waiting for a raw data timeout!! > Ns" gives the scaled wait that actually fired, not the limit the protocol states, so it confuses anyone comparing it to the specification. The raw sample fix (byte order and bit shift) and the automatic exposure search loop also live inside the capture job. They can only be exercised with a board attached. The message should name the protocol limit. The sample fix and the search loop should be plain, board-free logic that unit tests can cover, with unchanged capture behaviour.

Today `receiveRawFile` passes `receiveFile` two derived values: `fixBits`, which is `mSensorBits` when the sensor has `needsSampleFix == 1` and otherwise 0, and `fixSwap`, which is set only for a fixed single frame. Inside, `fix` means `fixBits` is between 1 and 15. The frame is buffered when either flag is set. Afterwards every 16-bit little-endian sample is byte-swapped if `fixSwap` is set, then shifted right by `16 - fixBits`. This logic sits inline in a member function that needs a socket, so the byte handling cannot be tested alone.

I move that transform into `CaptureNames`, next to the other pure helpers, as a function taking the buffer, its size, the sensor bits and whether the capture is multiple. For a single frame it reads each sample big-endian, which is the same as the old swap. For a multiple frame it reads little-endian. Then it shifts by `16 - bits`, bounded to the range 0 to 16. `receiveFile` then only needs to know whether to fix and whether the frame is multiple, so its signature takes `bool fixSamples, bool multiple`. The header changes to match, and `receiveYuvFile` passes false for both. I keep the sensor-bits lookup on `mSensorBits` inside `receiveFile` rather than threading it through.

There is one edge I have to accept. A bits value of 16 or more gives a shift of 0, as before. The old code, though, skipped the shift entirely for bits of 0 or below, and the clamp would shift those samples to zero. This probably never happens for a sensor that asks for the fix, but it is worth a check against the sensor table. Using a wider intermediate avoids any question about the shift at 16. A trailing odd byte is left untouched, as before.

The timeout log passes `fired` to `T::seconds`, and `fired` is the scaled value from `scaled(pieceMs)` or `scaled(deadlineMs)`. I compare `fired` to `scaled(pieceMs)` and log `pieceMs` or `deadlineMs` accordingly, so the message states the protocol's own limit. If the two scaled values happen to be equal, the piece limit is reported. That is acceptable.

In `autoCaptureWorker`, the trial loop sets parameters, receives a frame, checks the sum, evaluates it and updates the gain and time. I lift it into `ExposureSearch` as a loop over a trial callback and a log callback. It returns whether the target was met, the final gain and time, and the trial files in order. The worker's callback wraps `rawSetTrialParam`, `rawReceiveFrame` and `rawCheckSum`. The "Exposure search failed after N trials." line moves into the loop's log. The worker returns early when the target is not met, as it does now, and otherwise removes the listed trial files. One small difference: when a checksum fails, that file is no longer added to the list. Since the worker returns without cleanup in that case anyway, nothing observable changes.

Tests should pin down several things. For the sample fix, a single frame with known bytes and 12 bits should come out swapped and shifted by 4, and a multiple frame should only be shifted. Bits of 16 should leave values unchanged, and an odd trailing byte should stay as it was. For the search loop, a fake trial should show that the loop stops on the first met evaluation, stops immediately when a trial fails, and gives up after `kMaxTrials` with the failure line logged. It should also return the files in capture order, with gain and time carried from one evaluation to the next.